The simulator's load tests send heartbeats only on a fixed timer, so they cannot push a server as hard as it can answer. They also report no heartbeat latency. I want a way to heartbeat again as soon as each heartbeat is confirmed. I also want an optional summary line giving the confirmed count, the rate and the round-trip percentiles for the part of the run after the whole fleet is logged in. Both must be documented in the help text.

Today each terminal heartbeats only when its --heartbeat period expires. That limits the load to terminals divided by period, and the fleet prints only totals, so a load test cannot show throughput or round-trip times. I plan two independent options, parsed in CSimOptions::Parse next to --seed and --verbose as plain flags with no value. --closed-loop goes into SSimTerminalConfig. On a heartbeat confirmation, CSimTerminal sets m_tNextHeartbeat to now and calls OnTimer straight away, without a timer round-trip. The first heartbeat still waits for the normal period, and the help text must say so. --latency probably needs a stats object shared across the fleet.

Measuring starts when terminalsLoggedIn reaches the fleet size. It has to start even when there is no onLine callback, so I split that early return. Measuring ends in Stop, so logins and the shutdown drain stay out of the numbers. Each session watches its counters around OnBytes and OnTimer to time its heartbeats. The help text gives the exact summary format, and tests should check that format and the flag parsing.